The print command reaches into the main window by control names. It finds "Command5" to disable and re-enable printing, and it reads the diviner, cast time, matter, rule, line positions and both hexagram frames ("Frame1", "Frame2", "Label8", "Text1", "Image1".."Image12" and so on) with findChild. If any of these names or the widget nesting changes, printing quietly produces empty pages or leaves the button alone, and no compiler error or test catches it.

Printing should get the shown cast and control the print button through the main window itself. What it prints and when the button is disabled should not change.

Today RunPrintCommand takes a plain QWidget. It looks up "Command5" as a direct child and disables it if found. It then calls CopyShownCast, which walks the window with the TextOf helper and CopyHexagram. CopyHexagram pulls text from QLabels and a QPlainTextEdit by name inside Frame1 and Frame2, and collects PictureLabel pixmaps named Image1..Image6 and Image7..Image12. Every lookup is optional, so a missing control just gives an empty string or a null pixmap. The layout's Closing signal re-enables the button through a lambda, and only if the button was found.

The root problem is that this code duplicates knowledge of the main window's private widget tree. The same string-keyed reaching-in also sits in MainWindowOptionsTarget, in ShownMusicToggle, SetMusicToggle and ShowQuotes, and in the festival overlay setup. I am moving all of these into MainWindow, so the print path should follow the same pattern. MainWindow already builds these widgets and can hold direct pointers to them. It can answer "what cast is shown" and "enable or disable printing" without any findChild. The other approach the code suggests is to keep CopyShownCast but give it exported name constants. That would still depend on names and nesting at runtime, and it would keep the lookup optional. I'd rather have a compile-time dependency.

So RunPrintCommand takes a MainWindow&. It calls mainWindow.SetPrintEnabled(false) and mainWindow.ShownCastView(). The Closing connection uses &mainWindow as context, with a lambda that calls SetPrintEnabled(true). Using the window as the context object keeps the connection tied to its lifetime. That matters because the layout is parented to the window and is not modal. The ShownHexagram and ShownCast structs move out of the print header into their own header, which the print header includes, so MainWindow can return ShownCast without depending on print code. CopyShownCast, CopyHexagram and TextOf go away. PutTranslations still runs on the copied cast when withTranslation is set, and the yes/no question and sound effect stay as they are.

Edge cases need care. Behaviour must match the old code: resultingShown was `resulting->isVisibleTo(&mainWindow)`, not `isVisible()`. ShownCastView has to use the same test, or a not-yet-shown window would report the resulting hexagram differently. The line positions came from Label10..Label15, the rule from Label7, the diviner from Label20, the time from Label19 and the matter from Label21. The new accessor has to read exactly those widgets. Pictures are copied per line, in order 1 to 6, for each frame. Before, a missing Command5 meant no disable and no re-enable. Now the button always exists, so the enable/disable pair is unconditional.

Other changes follow. ConnectPrintCommand already takes a MainWindow&, so its call into RunPrintCommand probably compiles as is. Any other caller that passes a bare QWidget needs a look. MainWindow must declare SetPrintEnabled and ShownCastView and keep pointers to the frames, labels and picture labels. ShowQuotesBanner, which now owns the old ShowQuotes logic, also disables printing, and it should probably go through the same SetPrintEnabled.

Tests should pin down three things. The print button is disabled after the print command is confirmed and enabled again when the layout emits Closing. ShownCastView returns the texts and pixmaps that were put on the window for a cast, including the line positions and rule text. resultingShown is false when the resulting frame is hidden and true when it is visible to the window. A test that declines the yes/no question should confirm the button stays enabled and no layout opens.